Tests need a way to script a save dialog that offers several file types, such as RTF or PDF, and say which type the user picked. Today the scripted dialogs answer only with a path, so code that decides the output format from the chosen type cannot be tested. Tests that only queue plain file answers must keep working unchanged.

The scripted fake records every dialog call in `calls` and answers file, save and folder dialogs from one shared `fileAnswers` queue. `fileRequests()` gathers the calls whose kind is `OpenFile`, `SaveFile` or `ChooseFolder`. The `Dialogs` interface now gains a save-as entry point that returns a path together with a selected filter. Its base version forwards to `saveFile` with the first filter entry, but the fake should override it so tests can see and steer that call. I give it its own `saveAsAnswers` queue of path-and-filter pairs. When that queue is empty, it falls back to `nextFile` with a new `Kind::SaveFileAs`, so tests that only queue paths still work. After that call I store the chosen filter on the last recorded call.

Edge cases: a cancelled answer, meaning an empty path, reports no filter even if one was queued. When both queues are empty, the result is cancelled. `fileRequests()` also has to include `SaveFileAs`. A test should check scripted, cancelled, fallback and empty results, the recorded kinds and filters, and that the request reaches `fileRequests()` with its title and `confirmOverwrite` intact.